When someone types something that is not a number into one of the number boxes of the stock-list windows (insert, rename, move, sort), the operation silently reads it as zero or some other value and carries on. It should instead refuse and tell the user which box was wrong, naming it by the caption they see beside it on screen. For that to work, the name in the message and the caption in the window must be exactly the same text. Otherwise users are told to fix a box they cannot find.

Today the registered-list operations turn typed text into numbers with TextToInt. That covers the position in InsertRegisteredStock, the volume divisor field of the typed line, the entry number and the BT and B2 fields in RenameRegisteredStock, and the from/to and first/last boxes of MoveRegisteredStock and SortRegisteredList. Judging by how the checks after it are written, TextToInt probably gives 0 or a partial value for junk. The range checks then either refuse without saying why or, as in the sort, clamp the value with std::max(…, 1) and go ahead. The user gets no hint about which box is wrong.

I'm switching those calls to a BoxInt that takes the caption of the box, so a box that holds no number is reported by name. The catch is where the captions live. The windows in this file write them out inline as QStringLiteral in the TDaysOthersInsert, TDaysOthersRename, TDaysOthersExchange and TDaysOthersSeiretu constructors. The list logic sits in another file. I could copy the strings into the logic side, but then the two copies will drift apart, and the message would name a label that no longer exists. So I'm moving them into a shared captions namespace in a header. The windows pass captions::InsertLine, InsertPosition, RenameNumber, RenameLine, MoveFrom, MoveTo, SortFirst and SortLast to PlaceLabel, and the logic passes InsertPosition, RenameNumber, MoveFrom, MoveTo, SortFirst and SortLast to BoxInt. The mock-trade dialog follows the same idea through MogiCaption.

Fields inside a typed line have no label of their own. For those I name the piece of the header label that covers them: VolumeDivisor for the insert line, and RenameBT and RenameB2 for the rename line. Those substrings must match the full-width text inside InsertLine and RenameLine exactly. The button captions 実行 and 中止 stay inline because nothing validates against them. Other windows whose captions aren't shared yet, such as the high-win export and the day-number and file-transfer boxes, pass their caption inline to BoxFloat or BoxInt for now. In the transfer dialog both boxes sit in one row labelled 登録番号, so both use that caption.

Edge cases to keep straight. An empty last box in the sort still means "to the end", because it skips BoxInt and gives INT32_MAX, so empty must not be reported as bad input there. In the transfer dialog an empty last box falls back to first. For the other boxes I still need to check what BoxInt does with empty text, since InsertRegisteredStock tests line.isEmpty() but not the position text. In MoveRegisteredStock and SortRegisteredList the parsing runs before LoadStockMaster, so bad input should stop the operation before anything is loaded.

Tests should check that each window's label text equals the caption the logic reports, ideally by finding the QLabel by object name and comparing its text to the constant. They should also check that a non-numeric entry in each box refuses the operation and names the right caption, that an empty sort end still sorts to the end, and that valid numbers behave exactly as before.